Opening File > Preferences and pressing OK without touching any font still changes the fonts. The built-in fonts store their size as a positive height, meaning pixels, with weight 0. After OK they come back as negative heights (points) with weight 400, so a 14-pixel title becomes 14 points and the diagram and charts change size. The settings file then keeps the new values. An unchanged dialog should hand every font back exactly as it came, and the font buttons should show the sizes the diagram and charts actually use.

Today the preferences form builds a QFont for each font button from the record. On OK it writes back whatever the button holds, converted to the stored form: a negative height in points, weight 400, the face name and the colour. For a font the user chose, that is right. For the defaults it is a silent conversion. SPref{} holds positive heights, which are pixels, and weight 0. Reading 14 as a point size and storing it as -14 changes its meaning. The current test even pins this behaviour down by expecting TitleFont to come back as {-14, 400, 0, 0, "Arial", navy}.

The fix is to keep each font record as it arrived and replace it only when the user picks a font through that button. I prefer this to normalising every default to points up front. Normalising would still change what the diagram and charts draw, and the code that reads these fonts elsewhere probably relies on the sign convention, which needs a look. The button display has to follow the same rule: a positive height sets a pixel size, a negative one a point size. That way the defaults show 14 and 10 pixels for the model title and text, and a stored record shows its points, such as 20.

Tests should check that OK with nothing chosen returns all four fonts (TitleFont, AxisFont, ModelTitleFont, ModelTextFont) unchanged, both for defaults and for a distinct stored record. They should also check the pixel and point sizes on the buttons. The chosen-font test keeps covering the negative-size path. At the main form level, one test should open Preferences, press OK, and then confirm three things. The in-memory record keeps the defaults. The ini "Size" entries under "General" (model fonts) and "Output" (title and axis) equal the original lfHeight. A fresh TMainForm reads the same fonts back.